The compile check only proves that generated component sources pass GCC's syntax check. It never runs them, so memory bugs slip through, such as a dynamic wrapper's size setter or destructor losing or leaking its block. I want to build a generated source with a test's main(), together with the sources it links, under AddressSanitizer, run it, and see leaks and memory errors reported.

Today CompileCheck::Compile builds one g++ command with -std=c++20, -fsyntax-only, the __BORLANDC__ define and the include dirs. It runs that command through popen and reads back the output and exit status. To run code I need the same compiler prefix without -fsyntax-only, so I'll split it into a private Compiler(). The popen loop moves into a shared shell helper that both Compile and the new Run use. That keeps Compile behaving as before.

A generated source can depend on others through "#pragma link" lines, so Run must collect those linked sources transitively. It should match each name against the stems of Sources() and throw if a named source is not in the copy. The caller passes main() as text, so a test can add typedefs for its component. Run reports ok only when both the build and the run succeed without a sanitizer report. Tests should show a destructor that frees its block runs clean, and one that doesn't is flagged. Running the demo's DynamicWrapper under a resize/clear/destroy main() will probably also expose that the size setter treats the zero dwSize left by Clear() as an already-matching size. That needs fixing in the generator.